Reading a shape's fill colour now gives back a raw integer in Office's byte order (R + G*256 + B*65536), so 0x3366FF comes back as 0xFF6633. Also, whether a shape is a comment is a plain data field. Callers want a real colour value that compares by RGB. The Office number should stay easy to get for the shape list. Comment-ness should be asked for, not stored.

The round-trip test builds shape strings from s.isComment, s.name, s.onAction, s.text and s.dashStyle. It expects the third shape's fillColor to equal 0xFF6633, the BGR-packed number Office writes. That ties every caller to Office's byte order. Someone reading the value as 0xRRGGBB gets blue and red swapped. The reading code is moving into a shared model namespace, with the model Book, Sheet and CellData types and numberText. So I am giving the shape's fill a tabulon::model::Color made with Color::of(0x3366FF) from ordinary RGB. It also has officeNumber() for the one place that really wants the packed form. isComment becomes a member call, probably worked out from what the shape holds rather than set by the reader.

The test has to pin down both views of the same fill. The colour must equal Color::of(0x3366FF), and officeNumber() must still give 0xFF6633, so neither conversion can quietly flip. The comment row must still print as "(comment)". Any other code that reads fillColor as an integer or uses isComment as a field still needs a look.